File and folder time attributes come back as bare integers counting milliseconds since 1970. Every caller has to know that epoch and convert the value itself. The time queries on files, folders and iterated entries should hand back proper time values instead, so callers work with real dates.

Today VFile::GetTimeAttributes, VFolder::GetTimeAttributes and the iterator accessor's GetTime each fill int64_t pointers with Unix milliseconds. The meaning of those numbers lives only in a header comment. VTime already exists, but its FromMilliseconds counts from its own day origin, not from 1970. So I'll give VTime a Unix-epoch entry point and exit point, offset by kUnixEpochDay * kMsPerDay. Then I'll change the three signatures to take VTime pointers. The header only needs a forward declaration of VTime.

I'll keep the platform layer (XLinuxFile::GetTimes, GetTimesMs) in raw milliseconds and convert at the wrapper. In VFolder and the accessor, I'll read into zeroed locals, then convert into whichever outputs are non-null. Null outputs still have to be skipped, and on failure the zero fallback becomes the epoch.

Callers change along with it. VLocalizationManager stores modification times as integers, so it converts back with the Unix getter. The iterator test should check that a known mtime round-trips to 1234567890123.